This source file, which seals and opens an encrypted text map, does not match the project's configured code formatter. Running the formatter over it produces a diff, so the format check flags it and every unrelated edit here picks up whitespace noise. Please reformat the file so the formatter leaves it untouched. Behaviour must not change at all: the JSON serialisation, nonce handling and the AES-256-GCM encrypt and decrypt paths should stay exactly as they are. Only layout may differ.

The code itself is fine. Only its layout differs from what the formatter wants, in four places. There is a blank line between the standard `<memory>` include and `<nlohmann/json.hpp>`, and the formatter probably merges those into one include block. In `SealTextMap`, the `plain` initialiser that calls `nlohmann::json(map).dump(...)` with `error_handler_t::replace` runs past the column limit, so it needs to break after the `=` with a continuation indent. In both `SealTextMap` and `OpenTextMap`, the guard starts with `if (!ctx ||` alone on its line and the `EVP_EncryptInit_ex` or `EVP_DecryptInit_ex` call on the next line. The two fit on one line within the limit, so the formatter packs them together.

The simplest and most reliable approach is to run the formatter on the file rather than edit it by hand, so the result matches the configuration exactly. I won't restructure anything else while I'm in here. That means no splitting the long condition into separate checks and no reordering includes beyond what the tool does. Mixing logic changes into a formatting pass makes review harder, and it could alter the order in which the OpenSSL calls short-circuit.

Every token stays the same and only whitespace moves, so the compiled code should be identical. There is no new behaviour to test. The existing round-trip tests for sealing and opening should still pass unchanged, and the format check should come back clean for this file. I should also check whether other files in the same directory have the same drift and get reformatted alongside.